The update test driver has no way to make the big-number work area unavailable while an update runs. So no test can show what the signature check does when its arithmetic cannot run. In that case the update should be rejected with a signature mismatch, and tests need to confirm this. The driver's update command needs an option that keeps that work area occupied for the whole run, leaving everything else about the run unchanged.

Today run_update parses its options (--reopen, --quiet, --mount and the rest), fills an oza_context with the path, and calls OZA_run with the callback table or with no table. It then prints the result and the boot and autodelete flags. The driver can empty callback slots with --missing, but the big-number work area is not a callback. Nothing in the driver can take it away. The signature check is meant to treat an unusable key as a failed check, and that includes having no memory for the arithmetic. When the work area cannot be had, rsa_transform probably reports failure, but that still needs a look. Without a way to cause this condition, the failure path stays untested.

I'll add a settings flag, bignum_held, and an option that sets it. Just around OZA_run I call bn_acquire and then bn_release, which needs update/bignum.h. This holds the real resource from outside, so the engine takes its normal path, and I don't need a global allocation-failure hook that would also disturb unrelated code. If bn_acquire itself fails, the driver can't set up the case, so it returns 2, the same code used when the path is missing. The release runs right after OZA_run whatever it returns, so later runs are unaffected. A test should run one validly signed file twice. Without the option it should be accepted. With the option it should give the signature-mismatch result, and the flags line should still print.